Several test and helper sources have lines longer than the project's configured line length, and their layout does not match what the formatter produces. In this driver test file, that includes the speed table in SpeedTableAndIntervals, the background-picture settings string, and the scrambled-picture assertions and settings. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes the tree inconsistent. Bring these sources in line with the formatter's output. Test behaviour must not change: every string, table entry and assertion should mean exactly what it means today.

In this driver test file, a few statements run past the column limit. The cases array of speed/step/delay tuples in SpeedTableAndIntervals sits on one line. The Setup call in BackgroundPictureOnlyOutsideThePreview builds its settings text from a literal, saver_.DataFolder() and "tile.bmp\n", but the break falls in an odd place. In ScrambledPicturesAreUnscrambledIntoTheTempFileAndItIsDeleted, the EXPECT_NE that compares the secret and plain files and the WriteSettings call are each one long line. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter wants, so anyone who runs it on a touched file gets unrelated churn.

I want the text exactly as the formatter emits it, not hand-tuned. That way the next formatter run is a no-op. I could raise the column limit or wrap these spots in formatter-off markers, but that would hide the drift instead of fixing it, and other files already follow the limit. So the tuple table wraps after its third entry with the continuation aligned under the first entry. The string concatenations break at a + operator beside saver_.DataFolder() so that no literal is split. The EXPECT_NE puts its second argument on a continuation line.

The main risk is changing a value by accident while rewrapping. The six tuples must stay the same and in the same order. The settings strings must join into byte-identical text, including the embedded \n separators and the trailing "tile.bmp\n" and "secret.bmp=1\n". Breaking only at + operators and argument commas, never inside a literal, keeps that true. The same care applies in the other files being reformatted alongside this one. The fixture's SettingsPath and WriteSettings go from one-liners to block bodies. The WaitForRecord loop body moves to its own line. ParseProfileIntegerTest's table becomes one case per line. The sample-image generator's colour tables and GIF palette arithmetic are rewrapped as well.

No new test is needed. The existing suites are the check: they should build and pass unchanged, because only whitespace and line breaks move. After that, a formatter dry run over these files should report nothing left to change.